A damaged model or basis file can make this program run away. Right now a sublevel, reduced-element or operator count read from the model text, or a basis block dimension read from a record file, is only checked for being negative. A huge positive value still drives table growth, read loops and allocations, and the run can go on for minutes, ask for gigabytes or overflow int32 arithmetic. Any count that the rest of the file cannot possibly hold should stop the run at once, with exit status 1 and a clear message, and should leave the files already in the directory as they are.

Today the model reader takes nsv with "(I4,A)", nrme with the "/////" format and nbop_ with the "/" format, and stops only when a value is below zero. It then grows the tables to match, through m_.grow_to(Limit::MXSNV, nsv), the resize_mxemr loop and the resize_mxopt loop, and loops once per item. The basis block reader likewise rejects only a negative b.n. A positive count is trusted completely. A corrupted digit is enough to make the program grow tables without bound or loop long after the real data has ended.

A fixed ceiling is not a good fix. The tables deliberately grow on demand, so any constant cap would either turn away real large models or still be large enough to hurt. The file itself gives a better bound. Each sublevel, reduced element and operator takes at least one more line, so at least one byte each. Each basis function takes two 4-byte codes in the record that follows, so eight bytes. I will check each count against what is left of its file, using check_fits from the shared input_checks header with those per-item sizes. The check goes right after each negative test, so negatives keep their own messages, and before the first output write, growth or loop. Because negatives already stop here, I do not need the "> 0" guard that the sibling readers use, since they tolerate negative counts. The per-item minimums must stay lower bounds, so that a valid file is never rejected.

The sibling level and element programs need the same checks with their own layouts; one of them uses three codes, or twelve bytes, per basis function. Tests should start from the worked example, change one count or one record at a time, and require exit status 1, the message, a finish within a few seconds, and no change to any file in the directory. That last point still needs a look at when output files are opened relative to these reads.